On PostgreSQL, opening a shop also adds the keyword-search index, which needs the pg_trgm extension. A database user without the right to create that extension should not bring the shop down or break the search. The shop should keep serving, and a search should still find what it found before the index existed, by falling back to the plain keyword match. The error log should also get a line explaining that the search index was not created because pg_trgm is required. That way whoever runs the shop knows why searches are slower and what to ask their database administrator for.

When a shop database is opened, the schema upgrade also creates the keyword-search index and fills it from the rows already there. On PostgreSQL that index is a trigram index, ix_parolechiave_keywords_trgm, with ix_parolechiave_ordine beside it, and it needs the pg_trgm extension. Hosted databases often hand the shop a role that may read and write tables but may not CREATE EXTENSION. In that case the index step probably fails and takes the whole open with it, or leaves the search depending on an index that does not exist. The search itself must then run on what it did before the index, the "LOWER(Keywords) LIKE" test, which the benchmark elsewhere already treats as the scan being replaced. That test needs no extension.

I would rather catch the failure at the index step than demand superuser rights or refuse to open. The shop's data is fine without the index; only speed suffers. The failure goes through Funzioni's error log with a line that starts "Indice della ricerca non creato (serve l'estensione pg_trgm", so it is explicit. The SchemaNegozio header comment needs a sentence saying this. The search side probably needs a look too, so that it chooses the LIKE path whenever the trigram index is absent rather than assuming it is there. Edge cases: the extension may have been dropped after an earlier successful open, the role may lack CREATE on the schema, and SQLite is unaffected because FTS5 is built in.

To test this I need a way to capture the error log, so Funzioni gets a hook, ImpostaRegistroErrori, that takes a callback and is reset with nullptr. The test runs only for PostgreSQL. It reads dbname from the shop's sqlserver.ini, drops both indexes and the extension, and creates a LOGIN role "ospite_" plus that name with only SELECT, INSERT, UPDATE and DELETE on the public tables. It then adds keywords for item 1:1 and rewrites the ini so the user is that role instead of postgres.

A search for "lino" must return exactly 1:1, and the log must hold exactly one line with that prefix. Afterwards the test resets the page, clears the hook, and runs DROP OWNED BY and DROP ROLE so the role does not leak into other runs.